Uploading a large request body costs far more memory and time than it should. The body's bytes are copied whenever the request is copied: when the fetcher builds its request, at each redirect or retry, and again when the connection takes its own copy. A multi-megabyte POST is therefore duplicated several times. Large downloads also churn memory, because every data event gets a fresh buffer, which means new pages and page faults roughly every 256 kB. Bodies should be held once, shared across requests and attempts, and download buffers should be reused.

Today HTTPBody keeps its bytes as a plain Data value, and data() returns that value by reference. The connection's State copies it into its own bodyBytes member, a Data. It then reads from it in the upload read callback, and the seek callback checks offsets against its size. GTMHTTPFetcher keeps postData_ as MaybeData and calls setHTTPBody(*postData_). That is one copy into the request, and each copy of the request after that (redirects, retries, the connection's copy) brings the whole payload with it.

The fix is to make the bytes immutable and shared. HTTPBody will hold a shared_ptr to const Data. bytes() will wrap its argument, and a new sharedBytes() will take a pointer the caller already holds, so the fetcher can pass its own postData_ without copying. data() keeps its signature by returning a reference to a static empty Data when the pointer is null. Existing callers of data() therefore need no changes. I'll add sharedData() for code that wants the pointer itself. An alternative is to move the Data into the connection, but the request can be resent, so its body has to remain available. Const sharing fits here because nobody mutates a body once it is sent.

In State, bodyBytes becomes the shared pointer, taken from body.sharedData(). Every path has to handle a null pointer. For a POST, PUT or PATCH with no body, I reset the pointer and set the length to zero. The read callback returns 0 when the pointer is null, and the seek callback treats a null pointer as size zero. A default-constructed HTTPBody has kind None, so its data_ is null. sharedBytes() substitutes an empty Data for a null argument, but I won't rely on that inside the connection.

On the fetcher side, postData_ becomes a shared_ptr<const Data>. setPostData() still accepts MaybeData and wraps it once. postData() now returns a const Data*, so callers that treated it as an optional need a look. Most should still work in a boolean context or with operator*, but anything that copied the MaybeData must change. The logging path is one example: it now builds a MaybeData from *postData_ explicitly.

For downloads, the write callback reserves max(length, kMaxDataEvent) for each new data event. Instead, I'll keep a spareData buffer. After handle(ev) returns for a Data event whose capacity is at least kMaxDataEvent, I clear the buffer and park it there. When the next event is created, I reuse the spare if its capacity covers the needed size, then empty spareData either way, so a buffer is never shared between two events. A delegate that moved the data out leaves capacity below the threshold, so nothing is parked in that case. If handle throws, the buffer is simply not recycled, which is fine.

Tests should cover several cases. A POST with a large body should send identical bytes across a redirect that keeps the method, and across a retry, with the seek callback rewinding to 0. A POST with no body should send Content-Length 0. HTTPBody::sharedBytes(nullptr) should report an empty data(). Fetcher logging should still show the request body. A large download should deliver exactly the bytes served, in order, with no stale bytes left from a reused buffer.